The intake fuzz target cuts its input into lines with its own hand-written rule, and that rule differs from the port reader's. It deliberately hands over lines longer than the reader ever would, and it also delivers an unfinished last line. So it exercises paths real input cannot reach, and it can drift further as the reader changes. The target should cut lines exactly as the port reader does. It should also build against the intake's current constructor and catch any over-long-line report, which such input should never produce.

Today the fuzzer keeps a 512-entry char16_t buffer and sign-extends each byte itself. It hands the buffer to `ParseSentence` on a line feed, at the end of the input, or when the length reaches kMaxLineCharacters + 1. That limit is 511. The old comment says plainly that over-long lines are passed on "to reach the cut to 255". The port reader uses `LineAssembler`, which now lives under nmea so the tools can share it. The replay tool is switching to the same `Add`/`FromByte`/`Text` loop, so the fuzzer carrying a private copy of the rule makes no sense.

I could keep the buffer and just change the threshold. But that is exactly the duplication that lets the two drift apart. Driving the real assembler means the fuzzer only ever sees lines the reader would deliver. Feeding bytes through `FromByte` keeps the sign extension in one place. One edge case changes: an unfinished last line is no longer parsed, because only `Step::LineComplete` leads to `ParseSentence`. The tick still advances per delivered line, and the `ArmReenable` choice from the first byte stays as it is.

`SentenceIntake` now takes more constructor arguments. The replay tool passes `host` twice. Here I also pass a shell object that records whether the intake reported an over-long line. The assembler probably caps what it delivers, so such a report on its output would be a bug, and I abort on it next to `CheckFixTexts`. The other thing worth pinning down is that the parse result stays 1 for every delivered line. Whether the intake's own cut to 255 is still reachable through this path is something I still need to check.